While I edit the words inside a flowing text, the properties panel ignores them. It should show the bold, italic and size of the selected words or of the caret's place, and it should change only those words. With nothing selected, it should show blank values instead of stale ones.

The flowing-text header now offers setLook to switch bold, italic or underline over [from, to), plus hasLook to query it. Nothing sets a word's size, and nothing returns the whole look at a caret position. The panel therefore cannot read or set a run's size, and it has no single run to fill its controls from. In the implementation, setLook already splits the runs at the range edges, sets a flag and normalizes. I'd rather not copy that for size. I'll factor the split, change and normalize loop into a shared helper that takes a callable, then build setLook and setSize on it. Size 0 means the flowing text's own size, so changing one word's size must leave flow.size at 0.

lookOf returns the run before `at`, or the first run at a paragraph's start. It has to cope with an empty flow and clamp the paragraph index. On the window side, the panel needs the editor's anchor and caret. The editor also has to signal every caret or selection move so the panel can refresh. Tests should pin down several things: italic and size set on a selected word, the text's own size left untouched, the panel reading back a collapsed caret's look, and empty controls when nothing is selected.